When a window loses the mouse while a button is held on it, a press or drag in progress on a control never ends. This happens when capture goes elsewhere, the system cancels the mode, or the window is deactivated. The control stays stuck mid-drag. The shell should report this to the editor so the gesture ends as its release would, without a click.

Right now the shell's Event variant has no way to say "the button you saw pressed is no longer yours." FocusLost exists, but it is a different thing: the button can go up over another window while focus stays put. Apart from a focus loss or a cancel, the InputTracker only leaves Pressed or Dragging when a ButtonUp arrives, so any gesture whose release is lost stays open. I'll add a CaptureLost alternative to the shell event, appended at the end of the variant, with a comment listing what triggers it. The platform code raises it. The translator maps it to a matching InputEvent::CaptureLost.

Every exhaustive visitor over the input event needs the new case. The position helper must return no position for it, like FocusLost. Tests should pin down three things. First, a lost capture mid-drag emits Release and DragEnd exactly once. Second, a lost press emits a Release but no click. Third, translate returns the new kind.